The signing path keeps several whole K-polynomial vectors alive at once just to compute HighBits, LowBits and hints. That makes the per-signature working record large, and the record has to be wiped after every signature. The rounding helpers should work on one polynomial at a time, so callers can stream row by row through a single scratch polynomial. The LowBits step is only ever used to ask whether some coefficient's magnitude reaches a bound, so that question should be answered directly, checking every coefficient, with no materialised low-bits vector. Signatures must not change.

Today power2round, high_bits, low_bits, make_hint and use_hint each take whole PolyVecK arguments and loop over kK rows. Because of that, sign_with_mu keeps w, w_minus_cs2 and a multi-purpose r vector inside SignState, which is wiped afterwards. r alone holds w1, then r0, then c t0, then the hint. The w1 vector exists only to be encoded and hashed. r0 exists only so the norm of the low bits can be tested against a bound. Both are full vectors that the algorithm never needs to see at once.

I am moving all of these helpers to single Poly arguments. For LowBits I am not keeping a per-poly low_bits that writes r0 out, because the caller would then need another buffer. I am using a predicate, low_bits_exceed, instead. It decomposes each coefficient, takes |r0| with the sign-mask trick, and ORs bound - 1 - |r0| into an accumulator. The top bit of the accumulator ends up set exactly when some |r0| is at least bound. It does not branch and does not exit early, so it always looks at every coefficient, matching the way the header documents it. For the commitment hash, sign_with_mu runs high_bits into a scratch Poly for each row and packs that row straight into a w1_bytes array in SignState. commitment_hash then takes those bytes. This also means w1_encode turns into a per-poly w1_pack. SignState loses w_minus_cs2 and r and gains a Poly scratch and the w1 bytes. w is documented as holding w, then w - c s2, then the hint.

That reuse depends on aliasing, so I am making it explicit. power2round writes its low part to a local before storing to t0, so t0 may be t itself. make_hint and use_hint read both inputs at index i before writing at i, so h may be either input and w1 may be h. The header comments need to say this. Call sites of the old vector forms need a look too: probably key generation for power2round and verification for use_hint. Those loops now have to run per row, as do the freeze and difference helpers, where the AVX2 freeze_difference becomes a plain freeze.

For tests, the main one is that signatures are byte-identical against known-answer vectors. low_bits_exceed needs unit cases with |r0| equal to bound - 1 and equal to bound, on both signs, and a case where only the last coefficient exceeds, so I know no coefficient is skipped. There should also be aliased-argument cases for power2round, make_hint and use_hint whose results match the non-aliased ones.